Several places parse a module's address text and turn numbers into hex, each with its own copy of the logic. They do not all agree: the module-info grid rounds and clamps a leading number, while the scan, the configuration image builder and the channel-info code reject anything that is not plain decimal from 0 to 255. The link scan should follow the one shared address rule and hex formatting, so every part of the tool reads and writes module addresses the same way.

In the link scan, `ModuleOtherInfo` reads the slot's address with a local `DecimalAddress`. That function runs `std::from_chars` and rejects a parse error, trailing characters, or a value outside 0..`kMaxAddress` (255). It then builds the query as "$", plus `HexByte` of the address, plus `kFieldPortDigit`. `HexByte` gives two uppercase digits from a digit table. The same parse also lives in `NumericAddress` for channel info, in `AddressNumber` for the EEPROM image, and in a looser form in the Zelk info grid. Each copy keeps its own 255 limit.

I'll use the shared `modules::ParseModuleAddress` next to the record type, since that is where the address field is defined. For formatting I'll use the two-digit hex helper from the UI number-text header, not a local table. A scan-only helper would just add another copy. The shared parser checks for an empty string, which the local one didn't, but `from_chars` already fails on empty input, so behaviour here stays the same. What needs a look is whether `ui::H2` gives exactly what `HexByte` did: two digits, zero-padded, uppercase. The module answers to this query text, so the casing matters. The parser caps values at 255, so two digits are always enough. `kMaxAddress` and `kHexBase` can then go from this file. I should also check whether `<charconv>` and `<string_view>` are still used by the other hex parsing here.

The error text "is not a number from 0 to 255." and the ModuleNotSupported path stay as they are. A test should check that address "10" gives a query of "$0A" followed by the port digit, and that "255" gives "$FF". It should also check that "256", "-1", "" and "1a" each return ScanStatus::Error with the quoted address in the message.